In the CLI language test, the expected Chinese output string sits on one overlong line, while the neighbouring English expectation is already wrapped. Reformat it to match the project's line-length style so the file passes the formatter check and reads consistently, without changing behaviour.

The test SharedLinesFollowTheChoiceItsOwnTextsStayEnglish builds a `zh` expectation as a single declaration whose literal runs well past the usual column limit. Right below it, `en` is declared with the initializer moved to its own line and split into adjacent literals. The mismatch is purely cosmetic, but a formatter pass would rewrite the `zh` line anyway, so I'd rather settle it now.

I'm only moving the initializer of `zh` onto a continuation line after the `=`. I'm not splitting the Chinese literal into concatenated pieces the way `en` is split. Cutting inside multi-byte UTF-8 text by hand risks changing the bytes, and the exact content is what the test compares against. The string's characters, tab separators and trailing newline all stay identical, so the assertion keeps pinning the same output. No other code or test needs to change.